When the dialog component's font is changed, it should stop following the default fonts and keep its own font. Today nothing clears UseDefaultFonts on a font change. The exception is while a form reader is loading the dialog: streamed-in values must not flip the flag.

Today TVxCustomDialog has no reaction to a font-changed notification. FUseDefaultFonts stays on after someone assigns a font, so the dialog could go on treating its font as the default one. The usual VCL idiom is a CMFontChanged handler that clears the "use defaults" flag, guarded by csLoading. I add a public CMFontChanged to TVxCustomDialog that sets FUseDefaultFonts to false unless ComponentState() contains csLoading. That way a streamed Font property during load does not override a streamed UseDefaultFonts value. I keep it as a plain method rather than wiring it into SetFont directly. Whether SetFont or the font's change signal should invoke it still needs a look.

The test pins down both sides. Calling CMFontChanged between BeginLoading and Loaded leaves UseDefaultFonts true. Calling it after Loaded turns UseDefaultFonts off. I register fontChangedNotification in the private slots next to the existing font tests.